Two benchmark programs each build the same shell command and time `corvalis-saft linhas` over the generated SAF-T file as a baseline. The copies can drift apart. Both benchmarks should get this bare reading from one shared place in the measurement header, and keep timing and failing exactly as they do now.

Today each benchmark's main builds a quoted command string from diretorio_instalacao() / "corvalis-saft", adds " linhas " and the quoted SAF-T path, and sends output to /dev/null. It then passes a lambda to medicao::melhor_de(2, ...) that runs std::system and exits with "corvalis-saft linhas falhou" on any nonzero status. The code is the same in both files. I'll move it into an inline function in the medicao header next to saft_gerado. It takes the path and returns the best-of-two seconds, and each caller shrinks to one line. The string is built with separate += steps on purpose, because a chain of + gives a false -Wrestrict warning in Release. I'll keep that and leave a comment so nobody "simplifies" it back.

Inside the header I have to qualify diretorio_instalacao as corvalis::, because the callers probably got it through a using. The header also has to include, or already have, cstdlib and iostream for std::system, std::exit and std::cerr. The quoting still breaks on paths that contain a single quote, as before. Nothing changes in behaviour, so the check is that both benchmarks build without warnings in Release and print the same baseline as before.